Pull requests only work against the public GitHub service and with the app's own stored login. Some users are on a GitHub Enterprise server. Others work in organisations that enforce SAML SSO, where the app's token gets 403 or 404 even though their gh CLI login can see the repo. Those users get a bare status error. Views that poll also spend the rate limit on unchanged data, and when the limit runs out they say nothing useful. I want four things: configurable API and web base addresses in settings, a fallback to the gh CLI token, clear messages that name the fix, and conditional requests so repeated polling is cheap.

Right now `apiUrl()` and `webUrl()` return fixed public addresses held in a `GuardedUrl`. Only tests replace them, through `set`. The pull-request fetch is hard-wired into the service. `pullRequestsTarget` reads the credential, runs `git remote get-url origin` and builds a client from the stored token. `decodePullRequests` then keeps up to 30 entries and reports failures as "Failed to fetch pull requests (status N)". A 403 or 404 from an SSO-protected org ends there, with nothing to tell the user what to do. Nothing is cached between identical GETs, and a 429 looks like any other status.

For the base addresses, I extend `GuardedUrl` with a settings key and a default. I can't read the settings store from worker threads, because it belongs to the main thread. So `get()` re-reads the setting only when it is called on the application's thread, and stores the result under the mutex. Other threads see the last value read there. The read is strict: the value must parse in `QUrl::StrictMode`, have a non-empty host and use http or https. Anything else falls back to the default. A test override still wins over both. To keep the cached value fresh, I move `workPool()` onto the service as a public function that touches both URLs before returning the pool. Every request is queued through it on the caller's thread, so main-thread callers refresh the addresses as a side effect. I prefer this to a settings-changed signal because it needs no new wiring.

Instead of keeping one bespoke PR fetch, I add a general request entry point. It reads the stored token on the pool, sends the request and inspects the reply. If the status is 401, 403 or 404 and the reply is not a rate-limit refusal, it asks for the gh token and retries. There are several edge cases here. With no gh token, it returns the first reply, or a synthetic 401 if no stored token existed at all. If the gh token equals the stored one, the same request is pointless and the first reply stands. If the second attempt isn't a 2xx, the original reply is kept, so the user sees why the app's own login failed. `prErrorMessage` turns 404 and 403 into text that mentions authorising SSO or running `gh auth login`, and 401 into text asking to log in again in Settings.

For rate limits, a 429 counts as spent. A 403 counts only with `x-ratelimit-remaining` of 0 or a `retry-after` header. The reset time comes from `retry-after` seconds, else from `x-ratelimit-reset`, else one minute from now. GETs keep the last ETag and body, keyed by the URL plus a SHA-256 hash of the token, so the raw token never becomes a map key. A later 304 is served from that cache as a 200. If nothing is cached, the 304 falls through as an ordinary error status. Absolute endpoints starting with "http" pass through as given. Relative ones are joined onto the API base with exactly one slash between them.

Once the web host is configurable, `repositoryFromRemoteUrl` has to guard against an empty host. An empty escaped host would leave the pattern matching nearly anything, so it returns nothing instead. `repoInfo` wraps the origin lookup, so callers no longer need the removed target struct.

The pull-request listing moves into a new view built on these pieces, and `fetchPullRequests`/`fetchPullRequestsResult` go away. Any remaining callers still need a look. The tests change as well. Remote parsing now pins the web base to the public host and restores the test server afterwards. New cases check that a host appearing only as a substring is rejected and that ".git" inside a name survives. The origin fixture points at the test server's address. I also want tests for a 304 served from the ETag cache, the gh-token fallback keeping the first reply when the retry fails, and the rate-limit message.